The project manager's modified state is a plain public field that any code can set or clear, and condition edits do not tell anyone about themselves. As a result, the window has to rebuild its lists by hand. Modification should be tracked and reported by the model itself. Code should read it through a query and have no way to assign it.

This sample-document test loads the valid document first. It then tries every file in the corrupt folder. For each one it expects an Exception and expects the document image from BuildDocumentImage to match the one taken before. It also checks that projects.Modified is false, reading it as a data member. I am making the modified state private to the manager so that it changes only through its own operations and can drive change notifications. Once I do, the plain field read no longer compiles, so this check becomes a call to Modified(). The other tests need the same treatment wherever they read the flag or a bind's dirty state.

The assertion itself keeps its meaning: a refused load must not leave the manager marked modified, and it must not change the document image. This matters more now. If the manager notifies listeners while a load is still being applied, a failed load must still end with the flag cleared. I am also putting the EXPECT_THROW onto one line to match the wider line width used elsewhere.